Opening a large library is slower and heavier than it should be. Every file record read back from the database does filesystem work up front: it resolves its absolute path and keeps its own file object, even though only a few of those files are ever opened. The library should load without touching the disk for each stored row. The absolute path, the first bytes and the MD5 must still be correct when they are asked for, and records created from a real path must behave as they do now.

Today ItemFile carries a QFile member. fromStoredRow sets that file's name and calls QFileInfo(filePath).absoluteFilePath() for every row. In a bulk load that means one path resolution per file in the library, plus a QFile object per item that is almost never used. The member also shares open/closed state between methods. setFirstBytes only works because setFileInfo has already opened the file. setFileMD5 checks isOpen before opening and then closes it again.

I want to drop the QFile member and give each operation its own local QFile. setFileInfo can read its 50 bytes straight from the file it just opened. setFirstBytes opens filePath on its own and leaves firstBytes unchanged if it can't. setFileMD5 always opens fresh, and the local file closes itself on scope exit. fromStoredRow then stops doing any filesystem work.

I considered keeping the member and only skipping the absolute path, but that still holds a QFile per item and keeps the hidden ordering dependency between methods. Instead, getAbsoluteFilePath moves out of the header and computes the path lazily. If absoluteFilePath is empty and filePath is not, it returns QFileInfo(filePath).absoluteFilePath() without caching, because the getter is const and rarely hot. An empty filePath still yields an empty string. I still need to check every place in this class that reads the absoluteFilePath member directly, such as saving or the duplicate checks, since for stored rows that member is now empty and those places should probably go through the getter.

Tests should pin down three things. A stored row reports the same absolute path as before. setFileMD5 works on a freshly loaded row that was never opened. setFileInfo still fills firstBytes with the hex of the first 50 bytes.